The frontend cannot yet search the library or work with text clips. It needs to search, read the current clipboard text, save it as a clip, write text back to the clipboard, delete a clip and clear all clipboard clips, all through the usual command router by name.

Today the command table in this file knows the library commands get_all_files and find_related_copies, plus the shell and glint commands. Nothing named search or anything clip-related is registered, so the router rejects those names even once the handlers exist in their own headers. I include library/search_commands.h and library/text_clip_commands.h and add six entries to kCommands under the library group. search, delete_clip, clear_clipboard_clips, save_clipboard_text and write_clipboard_text go in the first handler slot, like get_all_files. read_clipboard_text goes in the second slot with nullptr first, as find_related_copies does. That slot probably means a different handler signature or execution mode, and I still need to confirm it suits a clipboard read that can fail when another party holds the clipboard.

Tests should go through the router against a real database. read_clipboard_text should return trimmed text. It should return null for whitespace-only text, for a failed read, and for the program's own marked write. save_clipboard_text should store one clip with its source app, window title and formats, indexed in chunks_fts and files_fts. A second save in the same second should replace the first.